The Quadrix libraries can only be linked statically. Built as shared libraries, the core, data, SQL and grid layers export none of their symbols on Windows, or hide them when default visibility is hidden, so applications and the other layers fail to link against Variant and the rest of the public API. The public classes and free functions need to be usable across a shared-library boundary.

Today the Variant class and the free helpers VarArrayCreate, VarIsNull, VarIsArray and ToQVariant are declared with no export annotation. In a static build that is fine. In a shared build, though, nothing marks them for export, so a consumer of the core library cannot resolve them. The data layer's data store and its Locate hashing use Variant, and so do the grid's cell contents, so core has to export it for any split into libraries to work. I mark the class itself rather than each member. That exports its out-of-line members and keeps the inline scalar accessors working as they are.

Each library needs its own macro, because the same header is compiled with dllexport inside the library and dllimport outside it. Core gets QUADRIX_CORE_EXPORT, data gets QUADRIX_DATA_EXPORT, SQL gets QUADRIX_SQL_EXPORT, and the grid gets QUADRIX_EXPORT. All of them are defined in one Quadrix/Export.h. The build files probably still need a look, so that each target defines its building symbol and the shared configuration produces separate libraries. A test should link the demo or a small consumer against the shared libraries and call VarIsNull and ToQVariant.